The benchmark for loading many lying progressive JPEGs at once no longer builds. The shared decode budget has moved out of the UI layer into the pictures decoding area, and the project now names its singleton accessors `sharedInstance()`. The benchmark needs updating so it compiles and still reports the budget's peak usage.

The benchmark includes the decode budget from the UI headers. Its `report` helper reads `ui::DecodeBudget::shared().peakInUse()` and turns it into the `budget_peak_MB` counter, next to the `decoded` and `refused` counts. The budget now lives in the pictures decoding area as `pictures::DecodeBudget`. Singleton accessors across the project, such as Clock, SystemVolume, Application and SocialShare, are being renamed from `shared()` or `current()` to `sharedInstance()`. Because of that, both the include and the call here are stale.

The fix is to point the include at the budget's new location and call `pictures::DecodeBudget::sharedInstance().peakInUse()`. The conversion to megabytes by 1024 × 1024 and the counter name stay as they are, so results still compare with earlier runs. `ui::Image` still comes from the UI headers and is unaffected. I should also check for any other reference to `ui::DecodeBudget` or `ui::Image::kMaxDecodedPixels` in this file; the fuzz target moved that constant to `pictures::Decoder`. No new test is needed: what matters is that the benchmark builds and its counters still fill in.